When a data folder is copied (for example with cp -a) while the program is running on it, the copy also carries the lock file. That lock names the running process, so starting a second instance on the copy is refused as if the copy were in use, even though no program uses it. A copied folder should be usable: its stale lock should be taken over, and the original should stay held. A folder that is moved while held must stay locked. Locks from earlier versions must still refuse, and damaged locks must still be reported as unreadable. Locks from other computers must never be taken over.

Today the lock file holds only QLockFile's lines: process number, application name, host name, and, when available, machine and boot ids. When a second instance finds a lock that names a live process on this computer, it reports the folder as held elsewhere. Nothing in the lock ties it to the folder it was written for. A byte-for-byte copy of the folder is therefore indistinguishable from the folder itself: the copy's lock names our own live process, and it refuses.

The fix is for the lock to record which folder it was taken for, and for a reader to compare that with the folder the lock sits in. I want the folder's device and inode, not its path. A rename keeps device and inode, so a moved folder stays locked, which is what the user expects. A path would break on every move, and it would also tell a copy apart badly when the copy ends up under the old name. The record is a line of the form "folder <device> <inode>" after QLockFile's lines, with both numbers in plain decimal. The parser has to tell that line apart from the optional machine and boot id lines. It can do so because those lines never begin with the tag followed by a blank.

The number reader must be strict. It takes decimal only, with no sign, no leading zero except for "0" itself, at most 20 digits, and at most 2^64 − 1, with an overflow check before each multiply. Anything else, and also a second folder line, makes the whole lock unreadable rather than letting it be mistaken for a copy's lock or another folder's lock. An unreadable lock is left exactly as it was.

Some cases must not change. A lock with no folder line, written by an earlier version, keeps holding the folder it is in, so an old-version lock copied into another folder still refuses. A lock from another computer names a folder as that computer sees it, so it is never judged by its folder line and is still reported as held on another computer. There is a subtler case: another machine that shares our host name over a network share. Its lock carries a different machine id, so its folder line means nothing here and its live holder keeps it.

Taking over a copy's lock means removing it, and the removal has to be careful. I open the lock without following links and take a non-blocking exclusive flock. I then re-read the lock through that same handle and check that it is still the copy's lock. Finally I confirm that the name still points at the same inode before unlinking. Otherwise a lock that a live program has just taken could be deleted. After that, the copy gets a fresh lock that names its own device and inode.

The tests need to pin down several things. The written sixth line must match what stat(1) reports for the folder; an external program keeps that check independent of our own stat call. After cp -a, the copy's lock matches the original's line for line. Opening the copy then holds it, writes a new folder line that differs from the original's, and refuses a second instance on either folder. The original's lock is left untouched, and the copy's lock is gone once the copy is released. Renaming the held folder still yields HeldElsewhere naming our pid. A five-line lock refuses, and reading it gives no folder. Round trips must hold from 0 up to the largest 64-bit value. Each malformed folder line must give Unreadable after exactly one pause, with the bytes unchanged. Finally, the same-host-name foreign machine case and the other-computer case must both be covered.